The trust files (known_hosts, authorized_clients) and the identity key and certificate are used even when someone other than this user could have written them or replaced them in their folder. Examples are a folder left at mode 0777, a file writable by the group, or a file or folder owned by another user. Such a file should be refused for every use: looking an identity up, listing, adding and removing, in both the library and automationctl. The refusal should name the file, say what is wrong and say how to fix it. Folders made on first use should also end up 0700, and files 0600, whatever the umask.

Right now `makeOwnDirectory` checks a directory that already exists. When it is missing, it calls `QDir().mkpath` on the parent and only then does its own `mkdir(0700)` plus `chmod`. So every folder above the last one takes its mode from the umask. Under umask 000 those parents come out 0777. Under a umask such as 0277, which removes the owner's write bit, the parent is probably created without write permission and the final `mkdir` then fails. `TrustFile::reload` compares a `files::stamp` of the file against `m_stamp` and skips work when they match. A file that was fine when first read is therefore remembered and probably keeps being trusted after its mode or owner changes, because a chmod or chown may not alter whatever the stamp records. Nothing looks at the ownership or mode of the trust file or its folder before the entries decide whom to trust.

The rule I want is that a file is used only while this user owns it and its folder, and neither is writable by group or others. Anyone else who could write the file, or replace it in its folder, could have added their own entries. I'll build the check as a `files::Checks` pair of folder and file callbacks in a `trustChecks` helper. Each refusal goes through one `notUsed` function that produces "FILE is not used: WHY. REMEDY" with `Error::Untrusted`. The folder reason names the folder and its mode or owner, and the remedy gives `chmod go-w FOLDER` or a `chown` to run as root. Where the key must be private to its owner, the existing "may be read by others" refusal stays a `StoreFailure`.

The check has to run on every use, not only when the stamp changes. Otherwise the remembered read would hide the damage. It also has to apply to each operation: `contains`, `entries`, `add` and `remove`, and `loadIdentity` for the key and certificate. On refusal, `entries` returns nothing, `remove` reports zero removed, and the file's bytes stay as they were. automationctl should print the same reason and exit with status 1.

For folder creation I'll replace `mkpath` with a walk upward using `lstat` to collect every missing ancestor. Each one is then created with `mkdir(0700)` followed by `chmod(0700)`, so the umask neither opens folders up nor removes the owner's bits. `EEXIST` is tolerated in case another process creates the folder at the same moment. The existing-directory path still ends in `checkOwnDirectory`.

Edge cases need care. The owner cases need root to give a file to another uid, so those rows skip when not running as root. Putting things right must make the file usable again: chmod back to `mode & ~022`, or chown to 0. That covers the refusal's wording when the current user is root (uid 0). On the host side, a client should see the host's refusal reason naming the path, and the host should log it. A planted file in an open folder must not serve anyone.

The tests should pin down several things. One is the refusal reason: that it starts with "PATH is not used", names the blamed path, includes the why text with the octal mode or the foreign uid, and contains the remedy command. Another is that nothing is changed on disk. A third is that the tool reports the same. The cached-read case also gets exercised by doing one successful use before the damage. A second test sets `XDG_CONFIG_HOME` under a fresh root, applies umask 000 and then 0277, and checks that each created folder is 0700 and `authorized_clients` is 0600. It restores the umask with a scope guard. The helpers `runningAsRoot`, `NobodyUid`, `modeOf` and `runProgram` come from the shared "processes.h" test header.